Photos recorded in a catalogue are stored as file paths on one computer. On another machine, or after the photo folder moves, nobody can easily tell where each item's pictures are. The catalogue command-line tool should have a `photos` subcommand that reports this for a catalogue and, optionally, a photo store.

Today `main` in the catalogue tool hands off to `tal::backup::runCommand` when the first argument is a backup command. Otherwise it falls through to the parser that creates or seeds a catalogue. Elsewhere, item forms are gaining photo lookup: an `ItemPhotos` object finds a stored path, either in this computer's photo store or among pictures kept in the catalogue. There is nothing yet on the command line that answers "where are this catalogue's photos?" when a form isn't open. I'll follow the backup pattern exactly. A separate header, photoscommand.h, gets an `isPhotosCommand` predicate and a `runPhotosCommand` that receives the arguments after the program name. This keeps main thin and keeps the existing parser untouched. I'll also add the usage line to the file's header comment.

The check comes after the backup check, so a backup word still wins if the two ever overlap. Usage is `photos CATALOGUE [PHOTO-STORE]`, so the store argument is optional. Presumably it falls back to the default folder, but that still needs a look inside the command. Tests should cover a few things. `photos` with no catalogue should give a usage error and not drop into the seeding parser. A non-photos first argument should still reach the old path.